The volume API reports outcomes as loose integer codes that blur different cases. A folder walk says "false" both when it reaches the end normally and when the catalog is damaged. Opening a file in a damaged catalog looks the same as the file not existing, and a loop in the leaf chain just ends the listing quietly. Callers need to tell a clean end, a missing item and a damaged tree apart. Device selection should also be separate from the mounted volume. The benchmarks must keep building and measuring the same work.

Right now the benchmark's Session builds a MountedVolume directly on the DiskContext. It calls SelectDevice on that volume and then MountVolume, and compares the results with kKindNone and kMountOk. The listing benchmark loops while FirstFolderEntry and NextFolderEntry return kTrue. The large-file benchmark checks OpenMacFile against kFileOk and ignores what CloseMacFile returns. Those shared kTrue/kFalse codes are the cause of the ambiguity: one value covers both "no more records" and "tree unusable".

I am giving each operation its own scoped result type. Mounting gets MountResult, open and close get FileResult, and the walk gets WalkResult, which separates kRecord, kEnd and kDamaged. Device selection moves into a VolumeDevice that the volume is built on. In Session, the device member has to be declared after disks and before volume, so that it is built first and the volume can hold a reference to it. SelectDevice is then called on the device and MountVolume on the volume. The benchmarks still stop at anything other than a record or a successful open, so what they time does not change. CloseMacFile now returns a result that is probably marked nodiscard, so I discard it explicitly with a (void) cast rather than adding checks inside the timed loop.

The fuzzer and the catalog tests need the same updates. The tests should pin down several things. An empty folder's walk returns the thread and then kEnd. A walk over a folder id with no thread gives kDamaged. Opening "hello" in a damaged catalog gives kDamaged rather than kNotFound. A leaf chain that loops makes ReadFolder fail without handing any name out twice. Opening each file met during a walk must not end the walk.